The object layer handles Tab on its own: its KeyDown gathers the root's objects into a list and moves focus itself. The scene window routes keys through the shared key-routing code, so the two hosts can drift apart. The layer should route Tab and the delete-selection key the same way the scene window does, and focus should skip any object the user cannot see. The scene interface's read-only getters (root, canvas, focus, selection, owner and so on) also cannot be called through a const host, and they should be.

Today TolCustomObjectLayer::KeyDown calls the inherited handler and then, if the key is VK_TAB and there is a root, clears Key and builds a list with GetRoot()->AddObjectsToList to walk the focus by hand. The source file already includes core/key_routing.h, but the layer does not use it as a host the way the scene window is meant to. So there are two versions of Tab traversal, and the layer's version has no visibility rule of its own. I want the layer to become a key host like TpxCustomScene and hand Tab and delete to the shared routing.

I will make the layer inherit privately from IKeyHost<TpxObject, TpxVisualObject>, alongside IpnScene and IpnDesignHost, and do the same on TpxCustomScene. Private inheritance keeps the key-host hooks out of the layer's public surface. A KeyHost() accessor gives the routing code a reference from inside the class. Because the interface is now a base class, the include moves from the source file into the header. The hooks are small. KeyFocused returns FFocused. KeyTabRoot returns GetRoot(). KeyDeleteSelection takes the key and shift state and decides whether the selection is deleted. In the source file, a file-local TKeyRules<TpxVisualObject> constant sets the layer's rules: a numeric setting of 3, which I take as the shared rules type defines it, and a predicate that allows focus only when IsParentedVisible() is true. Hidden objects, and objects under hidden parents, then drop out of the Tab order.

KeyTabRoot is const, so GetRoot must be const too, and GetRoot comes from IpnScene. I would rather not cast around that in one place. Instead I will make all of IpnScene's pure getters const: GetDisableUpdate, GetDesignTime, GetCanvas, GetRoot, GetOwner, GetComponent, GetStyle, GetTransparency, GetSelected, GetDesignPlaceObject, the update-rect pair, GetCaptured, GetFocused, GetMousePos and ClientToScreen. ClientToScreen now takes TPoint by value, since it is a small struct. GetComponent has to hand back a non-const component, so it uses const_cast on this. That is acceptable because the object is not const anywhere that matters. GetOwner with a const signature probably lines up with the component's own GetOwner, so one override answers for both. That makes the `using TolBufferLayer::GetOwner` and `using TCustomControl::GetOwner` lines unnecessary, and I will drop them and reword the comments. I still need to confirm that against TComponent's declaration.

This ripples outward. Every IpnScene implementer must change its signatures: TpxCustomScene, the test's TFakeScene, and any other scene host in the project, which I need to search for. The out-of-line definitions of GetRoot and ClientToScreen in the layer's source change to match. The layer's ClientToScreen already calls only const-friendly things (Position, Width, Height, Scene), but I should check that Scene() and Root()/RootCount() are callable from a const context. Root is already const.

For edge cases: a layer with no roots gives a null KeyTabRoot. The old code skipped Tab entirely when there was no root and left Key untouched, so the shared routing must also leave Key alone in that case. When every object is invisible, nothing should take focus. Shift+Tab should still walk backwards if the old code did, and I will confirm that before deleting it.

Tests should show that Tab on the layer moves focus in the same order the scene window uses and wraps at the end. It should skip objects that are hidden themselves or sit under a hidden parent. It should zero Key only when it acts. The delete-selection key should follow KeyDeleteSelection's answer. TFakeScene needs its overrides updated to the const forms so the suite compiles.